The monitor model and the gpsim engine should give byte-identical replies when a program reads the port that carries the UART. On real hardware and in gpsim, the UART's RX and TX pins read high when idle, whatever the latch holds. The model only returns the latch, so a BASIC line such as X = PORTB reads 00 on a 16F628A where gpsim reads 06. The 18F452 with PORTC has the same problem. The agreement test should cover this case on both devices and check the value that comes back.

The parameterised EnginesAgree test runs each Program on the model and on gpsim and compares the whole reply stream. No current row reads a port register, so it never exercises the UART pins. The model's RAM accessor returns m_ram verbatim. Other files in this work make that accessor OR in the UART pins for the port register that holds them, picked from the device name. For the 16F628A that is RB1 and RB2 at 06. For the 18F452 it is RC7 and RC6 at PORTC, F82. So I add one row per device family: TRISB = 6 and PORTB = 0 then X = PORTB on the 16F628A, and TRISC = 192 and PORTC = 0 then X = PORTC on the 18F452. Both run for 4 steps and dump only X.

A byte-for-byte match with gpsim is not enough, because a shared error in both engines would pass. I give Program an optional lastRead field, defaulted to nullptr so existing rows are unchanged, holding the hand-worked expected reply: "06" for the 16F628A, and "c0" in lower case to match the dump's hex. The test then looks at the last variable's final dump. The script ends with three EEPROM exchanges after it, so the line I need is fourth from the end of the trimmed model output split on newlines. I assert at least 4 lines before indexing, then check that the line ends with "< " followed by the expected value.

The edge case that matters is the latch write of zero. It proves the pins come from the idle line levels and not from stored data. Both rows share the name "uartpins" and differ by device, which should keep the parameter names unique if the test naming includes the device. That still needs a check.